The main window can show a run's results, but it gives no way to take them away as a document. Users want to export the report of the last successful calculation as a PDF file, or print it, from the File menu. The report should include the inputs, factors, warnings, drawings and details. Both commands should be offered only while a result exists.

Today the form keeps only `LastResult`, an optional `TResultSet`. `StartCalculations` builds the input from `CurrentInputSet()` inline and then discards it. A report needs the inputs as well as the factors, so I keep a `LastInput` member. I assign it only after `ShowRun` succeeds, next to `LastResult`. That way a failed run cannot leave the two members out of step.

The header gets `ExportPdfMainClick`, `PrintMainClick`, and a shared `ReportOfLastRun()` that returns a `TReportData`. I forward-declare that struct rather than include its header. Both commands build the same report, and only the output differs. This is probably the same layout kelvo-batch writes with `--report`.

The actions go in the File menu after Save As, separated from it, and Print takes `QKeySequence::Print`. `ShowResultControls` must enable and disable the new actions together with Details and Tooth Root. `FormatValue` should delegate to a shared number formatter so the window and the report show the same numbers.

Tests should read the exported PDF back with pdftotext and compare its input rows against the edits. They should also cover a write failure on a full disk and the disabled state before any run.